When the tool writes the doodad list into war3map.doo.j, a long list can run more operations than one game thread allows. The game then stops partway and later doodads never appear. With the wrapper answer chosen, long lists should be spread over several threads so that every doodad gets placed. Without a wrapper the list can't be split, so the user should get a warning saying so.

Right now doodadWrapperHead puts one "function NAME takes nothing returns nothing" line ahead of every CD and SL line. doodadScriptTail then closes everything with "call RF()" and, if wrapped, "endfunction". Every record therefore runs in a single thread, no matter how many records there are. The name stays cut at the first zero byte, the same as "%s" would do it. I'll replace both helpers with a small description built from the name, the wrap flag and the record count. When the list is wrapped and the count exceeds kRecordsPerFunction, the records go into NAME_1, NAME_2, and so on, each holding kRecordsPerFunction records except the last, which holds the rest. The named function is written after them and calls each part through ExecuteFunc, so each part starts fresh. I'm using ExecuteFunc and not a timer or a TriggerSleepAction chain because ExecuteFunc is the call that gives each part its own thread. A count exactly equal to the limit should still produce one plain function, and the part count must round up.

The job loop needs to open a part at every multiple of the limit and close it after its last record, or at the final record. That keeps an SL line in the same function as its CD line. For unwrapped output I have to count SL lines, estimate the operations, and warn when the estimate goes over the thread budget. Tests should cover 2000, 2001, 4000 and 4001 records, names that contain a zero byte, an input cut off inside a later part, and the exact warning text.